The calculation screen hands each DARF slip of a batch to a single process-wide hook that anything can overwrite. That makes the wiring implicit and lets tests leak state into each other. Each calculation screen should receive its slip handler when it is built, so the program and each test can supply their own.

Today the calculation screen's cmddarf_Click looks up a function-local static EntregaDarf through entrega(), which the free function define_entrega_darf overwrites. Tests call define_entrega_darf to capture slips and reset it in TearDown. The program side registered the slip screens through a link-kept static initialiser. I am turning the hand-over into a constructor argument of TelaCalculoAutomatico, held in entrega_. The program's composition then builds frm_5cts with a function that shows the slip through imprime_darf. That removes the hidden global and its ordering problems. If the handler is empty, the screen warns with kTelaIndisponivel and sets pcancel_darf to "1", so the batch still stops.

In this test fixture I keep the existing tests untouched. The fixture stores an EntregaDarf member. The screen is built with a lambda that forwards to it when the member is set, and a member define_entrega_darf replaces the removed free function, so the calls in tests and in TearDown still compile. entrega_ is declared before tela_, so it is constructed before the screen and destroyed after it. Tests should still check both paths: slips reach the supplied handler with their data, and with no handler the batch stops with the warning.